The check that decides whether two coordinate pairs name the same point (a pole with any longitudes, or longitudes a whole number of turns apart) exists twice: in the sphere distance code and in the ellipsoid code. The two copies differ slightly. Both computations should share one rule, so they agree on such pairs.

Today `EntfernungKursKugel` has its own inline test for `Identisch`. It requires equal latitudes and then either a pole or `fmodl(Laengendifferenz(Laenge1, Laenge2), 360)` equal to 0. The ellipsoid file keeps a private `DerselbePunkt` with the same idea, but it takes the raw `Laenge2 - Laenge1` in place of going through `Laengendifferenz`. So the two paths can disagree wherever that helper and the plain subtraction differ. I would rather not copy the helper's logic into a second place. I move `DerselbePunkt` next to `GleitkommaRest` in the sphere code, build it on `Laengendifferenz`, and declare it in the header. `EntfernungKursKugel` then calls it, and the ellipsoid code uses the shared version.

The ellipsoid file's local definition has to go. That file probably still needs to include this header, and I need to check that. Tests should cover several cases. 180 E against 180 W at the same latitude, and either pole with unrelated longitudes, should give distance 0 in both the sphere and the ellipsoid computation. Equal longitudes at differing latitudes must stay false.